When the text box holds a very long line with no spaces, such as a string literal of a megabyte of letters, the program hangs for minutes. The listing shows the same stall when it displays such a line. These lines should still be shown and wrapped, and the window should stay responsive. Ordinary text should keep wrapping at word boundaries as it does today.

The memo is a QPlainTextEdit with Qt's default WrapAtWordBoundaryOrAnywhere. For a line with no word boundary, Qt's search for a break point takes time quadratic in the line's length, so a huge literal freezes layout. My plan is to switch the memo to WrapAnywhere whenever some line is longer than a threshold, kLongLine (5000), and to switch back once no such line is left. I am not turning word wrap off: long lines would still need laying out, and normal text would lose its wrapping. Timing is the tricky part. Qt lays out the new text in setPlainText before contentsChange fires, so a handler on that signal would come too late. I will hide setPlainText and set the mode before passing the text on. Because the hiding is not virtual, I need to check that callers, probably including the listing, call it through a TMemo.

Edits go through contentsChange. A long line turns on WrapAnywhere at once. Turning it back off is deferred with a zero-delay QTimer, because replacing a selection removes the old text first, and that removal is reported before the new long line exists. The test should cover several things: parsing a literal of kLongLine letters gives WrapAnywhere in both the memo and the listing, and the listing text holds the literal. Calc should return a value of the same size. Short text restores word wrapping, and so do pasting the letters and then replacing them, after processing events.